When a dialog is destroyed, its child controls and any embedded page dialogs can still send notifications and scroll events into the dialog object while the Qt widgets are being deleted. Handlers then run on a half-torn-down dialog and can touch controls that are already gone. Tearing down a dialog, with its pages, should raise no further notifications.

Right now DialogImpl::destroy stops the control timers, clears the widget pointer and deletes the QWidget. Deleting the widget tears down its Qt children, and that can raise signals. These come back through notify, notifyWithResult and scrolled, and each of them goes straight to object.dispatch or the OnVScroll/OnHScroll handlers. Child page dialogs live inside the parent widget, so they are torn down in the same delete, and their callbacks fire just as freely.

I will give DialogImpl a bool that is set while destruction is in progress. The three entry points check it first: notify and scrolled return at once, and notifyWithResult returns 0. In destroy I collect this dialog and every transitive child through the children list, using a breadth-first walk over a growing vector. I set the flag on all of them before the delete and clear it afterward. That way a dialog that is later re-created is not left muted. I prefer this to disconnecting each control's signals, because one flag covers every path no matter how the control raised the event. A test should delete a dialog whose control emits a change during teardown and check that no handler runs, then check that a child page's control is also silent.